During play the HUD does nothing. Escape does not pause. The menu button and the pause menu's Resume and "Main menu" entries are missing. The pause menu also does not block clicks on the scene underneath. Players need a working in-game HUD so they can pause, resume, or return to the main menu. View-change locks have to balance out afterwards.

At present the Game constructor sets `hud` to a plain `IHud`. Its methods are no-op defaults: `isPauseMenuUp` always returns false, and nothing takes input. The real HUD is `InGameUI`. It has a pause menu, an Escape key and a menu button, and it locks play while the menu is up. I'll construct that instead. The HUD joins the message bus by itself, so I create it after the dispatcher has registered the game, the inventory and the fade-out. That keeps the play state's own listeners ahead of it. Creating it where the old `IHud` was built would reverse that order.

In the destructor I reset `hud` first. That way it leaves the bus before the streamer thread stops and before the other members it may touch are destroyed. In `onActivate` I call the new virtual `setHudVisible(true)` before `kMsgPlayStarted`, so the HUD is shown again if a dialogue hid it.

A headless play-through test should check the following. Escape toggles the pause menu, sets `modalBlocked`, locks play, and raises `viewChangeLocks` to 1. A click under the menu does not change the view. Escape again clears all of this. The menu button and Resume work. "Main menu" reaches the MainMenu state with the locks back at 0.